Today every plugin loaded by the service gets FlatPluginEvent as its event entry, with no way to change that. The inspect tool's exercise mode needs to put its own watching entry in front of it. Separately, an exception escaping a plugin's Load should refuse that plugin with a clear message naming it, rather than propagating out.

Right now LoadOne in the plugin loader calls CallLoad with a hard-coded &FlatPluginEvent, so the event entry a plugin receives in Load can't be swapped. The --exercise mode needs to watch what a plugin raises, which means the entry has to be configurable. I'll keep the entry in a PluginLoader member, m_eventEntry. It defaults to &FlatPluginEvent in the constructor and can be replaced through a setter before Load(). That moves the flat_plugin_event include into the header. I prefer this to a constructor argument because the host object builds the loader as a member, and only the inspect path wants something different.

CallLoad also now takes the file name, so an exception escaping Load can be caught and recorded against the right plugin. Then DecideAcceptance refuses the plugin with kLoadFailed before it checks result or error. The inspect tool's direct CallLoad call has to pass the name as well. Tests should pin down three things: the default entry is still FlatPluginEvent, a replacement entry reaches Load, and a Load that throws is refused with its file name.